In the glyph bitmap format test, the check that each antialiased format has at least one grey edge pixel puts a long lambda inline inside the assertion. The line is hard to read and runs past the width the other test files keep to. Make it fit and read clearly, with no change to what the test checks.

In the format loop, the test checks that every glyph bitmap has the right size and peak value. It then asserts that std::any_of finds a byte above zero and below `top`, which is that format's top level. Today the predicate is written inline inside EXPECT_TRUE, so the statement is too wide and the condition is hard to pick out. Other test files are also being rewrapped to fit the formatter's width, so this line should be brought into line too.

I'll give the predicate a name, `grey`, as a local lambda that captures `top` by reference. I'll then pass it to std::any_of and keep the same failure message, "has no grey edge". I chose a named local over just rewrapping the inline lambda because the name says what is being sought. The condition stays strictly between 0 and `top`, and it is still evaluated once per byte until one matches. No new test is needed. The suite should still pass as before.